The desktop program has no way to view a tradeoff between covering and median objectives, so a user can't compare solutions across the range of options. Add a covering-median tradeoff graph in which clicking a point shows that solution on the map, and returning from the map goes back to the graph.

Right now DesktopProgram builds the exchange form, editor and map, and LinkWindows wires them to the menu and to the step list through stepForms.AddSteps(steps). There is no member that computes or displays a covering-median tradeoff. I'll add a tradeoff member built from model, dialogs, stepForms and solve. It takes stepForms and solve so it can reuse the existing solving steps instead of running its own solver. It then links into the same steps list before menu.SetSteps runs, so the menu probably picks it up like the other steps.

The graph should not know about the map. So I give it a showSolution callback that takes the point index k. The program fills that in by calling menu.AskForBorder, because the map is constructed with menu.Border(), and then map.OpenFromTradeoff(k). For the way back, the map emits returnToTradeoffGraph, which re-shows tradeoff.graph. Tradeoff, its graph, OpenFromTradeoff and that signal all have to be written in the other files. A test should check that clicking point k opens the map on solution k and that returning brings back the graph, not the menu.